A page-rendering script such as ps/pdf2tiff.sh can today say things that the program should not trust. It can name a page image outside its own folder, report a page that was never asked for or planned, or print lines that are not events at all. Those lines are ignored or taken at face value. Such a script should fail the whole document instead: the cause should name the PDF, say it could not be converted and why, and not expose the scratch folder path. None of its pages should be kept.

The event reader's contract at present says that anything that is not an event is ignored. So a stray "hello" on standard output passes quietly. A "page N FILE" line is taken with nothing to bound N to the pages the run asked for, or FILE to the script's pages folder. I am giving the reader a plan before its first line: which pages are asked, whether that is a range, and which folder the images must lie in. Any line that breaks the plan becomes a breach with three kinds: UnknownLine, PageNotPlanned and NameOutside. The first breach wins, and nothing the script says after it is taken.

I could instead check names and pages later in each method. But the reader is the single place that sees every line in order. Failing there means no page from a misbehaving script is ever handed on, and every script method gets the same words. The edge cases are a path with ".." or a slash where a bare name is required, a page beyond the "count" when no range was asked, and "pages" or "count" arriving after the first "page". I put a fuzz corpus next to the reader for these lines.

In this test file I am adding a data-driven test against PDF_To_GIF_GS, using a fake ps/pdf2tiff.sh for each breach. The test checks three things. No page is produced. The cause begins with the PDF path followed by "could not be converted" and contains the reason text. The cause never contains the work folder. A short fileWaitTimeoutMs keeps a failing run quick.